The analyze, erp and check commands only look at a pattern at whole degrees. Files that carry finer or uneven angles lose that precision, and files that do not cover the full circle still produce figures as if they did. erp and check also accept a vertical cut silently. check fails an antenna on the 2 dB in 10° rule even though 47 CFR 73.316 applies that rule only to antennas protecting short-spaced stations. I want results computed from the file's own angles, honest gaps instead of invented values, vertical cuts refused by erp and check, and the 2 dB rule deciding the exit status only when the user asks for it.

Today all three commands work on `cut->samples`, a fixed 360-entry array at whole degrees. `AnalyzeCommand` calls `AnalyzePattern` on it and writes the extremes' `degree` as an integer. `ErpCommand` and `CheckCommand` feed the same array to `ComputeErp` and `CheckFmDirectional`. A file with half-degree points or a partial arc is forced onto that grid before anything is measured. A missing stretch ends up as whatever value the grid holds there. `check` exits with `check->Holds()`, which requires both the 15 dB max/min rule and the 2 dB change rule. So an ordinary directional antenna can fail on a rule that never applied to it.

The slot cut now also carries `points`, the store's own angled points with an optional `gap`. When the store has fewer than two points, they are built from the samples. I switch the commands to `cut->points`: `AnalyzeCut` for analyze, and the `CutPoints` overloads of `ComputeErp` and `CheckFmDirectional`. I keep the `CutSamples` overloads in the core because other callers, probably compose, still hold samples. Making those overloads delegate through `PointsOfSamples` gives a single path for the computation.

Angles are no longer integers, so every angle in analyze's JSON goes through `Angle`: the peak, the extremes, the first nulls and both sidelobe angles. This replaces the identity lambdas. Front-to-back values become optional, because a partial cut may not reach the back, so they go through `OrNull` and can come out as null. `ExtremesTable` now also takes the vertical flag, so the table can label angles to suit the plane. ERP rows now hold a double azimuth to 0.1°, which means the JSON azimuth goes through `Angle` too.

erp and check read the horizontal pattern only. If the file turns out to be a vertical cut, I treat that as the user's mistake and return the usage code 2 through `UsageError`, not the failure code 1. The new `RefusedAsVertical` helper keeps this identical for both commands. erp cannot make a table around a gap at all, so it prints the shared partial-circle message and returns 1 before it computes anything. check behaves differently with a gap. It still returns an `FmCheck`, but with empty figures. I print the same message, emit nulls, and report `max_min_ok` and `change_ok` as null, not false. `worst_10deg_from_deg` is null whenever there is no worst change. With a gap, `maxMinOk` stays false, so the exit is 1. The text path goes through `FmCheckFigures`, which still needs a look to make sure it copes with the optional figures.

For the regulatory point, I add `--protecao`, and only with it does `changeOk` count, via `Holds(options.protection)`. The JSON reports `change_rule_decides` so a reader can tell whether a failed change rule mattered. The command's help text has to say this: exit 1 when max/min exceeds 15 dB, and also when the change exceeds 2 dB in 10° if `--protecao` is given.

Tests should cover several cases. check on a pattern that passes max/min but fails the 2 dB rule should exit 0 without `--protecao` and 1 with it. erp and check on a vertical file should exit 2. erp on a gapped file should exit 1 with the message. check on a gapped file should print the message and give the nulls in JSON. An ERP table from a fine-grained file should list extreme azimuths at tenths. analyze JSON should show the peak and nulls as rounded angles and null front-to-back when the cut stops short.